When the port splits an identity frame right after its seventh byte, and that byte is 0x6A, the buffer cuts out a bogus seven-byte frame and garbles the rest. Frames should be cut by their length byte alone, however the bytes arrive.

Today `TSimpleBuffer::Add` cuts a frame once it holds `length + 3` bytes. Otherwise it falls back to an older rule: seven bytes that end the chunk with 0x6A count as one frame, whatever their length byte says. An identity frame whose first ID byte sits at byte 7 and is 0x6A trips that rule whenever a chunk ends there. That byte pattern is told apart from a real short frame by its length byte, which is what the length rule already checks. The length byte already settles the real seven-byte 0x6A frame, so I drop the special case. Once three bytes are held, the length alone decides. A leading 0x00 is still dropped. Checking whether a cut frame is intact (length, XOR checksum, 0xAA end) moves to the reader. I update the header comment to say so.

Tests should pin a few things. An identity split into its first seven bytes and the rest must come out as one frame. Seven bytes ending in 0x6A with a length byte of 4 must still be cut. The old sample, with a length of 0x10, must become consistent. Eight bytes ending in 0x6A must still be held.